Today nothing stops two copies of the program from running on the same record. Both append to one journal, their lines interleave, and the chain of events breaks. The journal is also created readable by other users, and a file that belongs to someone else could still be written to. When a kill cuts the last line short, we only end that line and log that we recovered. Nothing records what the cut-off bytes were.

What I want instead: only one running instance per journal, and a clear answer when another process already holds it. A new journal should be private to its owner, and only a file we own should be accepted. A recovery should record a hash of exactly the bytes the kill left behind.

Right now `Journal::open` opens or exclusively creates the file, insists on a regular file of at most `MaxSize` bytes not reached through a link, and hands the raw bytes back through `content` so the caller can replay them. The constructor is given a sequence number, head hash and line count. If the file ends mid-line, `recover()` appends a line end and then a "recovered" event chained to the last whole line. Nothing holds the file between processes, so a second instance can open it too. The creation mode in the current open path is 0644.

I'll make the journal itself the single-instance lock. On Unix that means `flock` with `LOCK_EX | LOCK_NB` on the open descriptor. On Windows it means `_wsopen_s` with `_SH_DENYWR`, so another process can still read (`--verify`) but not write. A separate lock file beside the journal could go stale after a kill. These locks are dropped by the OS when the process dies, and they follow the file itself rather than a name. `open` reports through `heldByAnother` whether the failure came from another holder. A static `isHeldByAnother` lets callers ask without opening the journal. New files are created 0600. Once the file is open, `fstat` rejects anything that is not a regular file or whose owner differs from `geteuid()`.

Recovery changes too. Instead of ending the torn line with a bare line end and then writing a separate event, one write carries the leftover bytes' hash. That is why `write` takes the `before` bytes. The torn fragment and the "recovered" line then go out together, which leaves one less point where a second kill could cut. `open` already has to parse what it reads, so it returns a `Replay::Result` instead of raw bytes. `continueFrom` takes the last event's sequence, hash and probably its time (`m_lastTime`) from that result, rather than the constructor taking them as loose values. `m_lines` goes away.

Edge cases:
- the create-after-ENOENT race, which is why `O_EXCL` stays;
- a lock attempt failing for a reason other than contention, which must report unavailable, not held;
- a failed write leaving `m_torn` set.

Tests should pin down:
- a second open of a held journal fails with `heldByAnother` true;
- `isHeldByAnother` matches that;
- a torn tail is covered by one recovered line whose hash matches the fragment;
- a fresh file has mode 0600.

Every caller of `open` still needs a look for the changed signature.